kivo6-check is getting a way to check lottery tickets against the draws in data.txt. A user should be able to give the tickets as "-" and paste or pipe them through standard input, not only name a file. Today the check tool can only read standard input one line at a time. Nothing reads all of it at once. The whole input is needed. On Windows, text typed or pasted into a console window must arrive as proper UTF-8 and end at Ctrl+Z. Input larger than the usual whole-file limit should be refused, the same as an oversized file.

The Windows console code has ReadConsoleLine. It checks GetConsoleMode to tell a real console from a redirected handle. For a console, it reads wide characters one at a time with ReadConsoleW and converts them to UTF-8 inline with two WideCharToMultiByte calls. Otherwise it reads bytes. The ticket command needs all of standard input, so I need a ReadWholeInput next to it. It also gets a POSIX version that simply freads stdin in chunks. Both are declared in the console header with a FileProblem result, which means the header has to include whole_file.h.

On Windows I am splitting the wide-to-UTF-8 conversion out into a Narrow helper in the anonymous namespace. ReadConsoleLine and the new reader then share one conversion. Narrow returns an empty string for empty input, so ReadConsoleLine can assign line = Narrow(wide) and get the same result as before.

For a console, I read wchar_t by wchar_t until ReadConsoleW fails, returns no character, or returns 0x1A (Ctrl+Z). The console only passes the Ctrl+Z along after Enter, and the usage text should say so. The size check counts wide characters against WHOLE_FILE_LIMIT, not UTF-8 bytes, so the limit is approximate there. That seems acceptable. For a redirected handle, I read 64 KiB blocks with ReadFile. A pipe ends when the read fails (ERROR_BROKEN_PIPE) and a file ends when a read returns 0 bytes, so both count as a normal end. Going over the limit returns TooLarge.

From a redirected handle the bytes are left in whatever encoding they arrived in, because the caller will probably decode them with TextAsUtf8, which handles UTF-16 and code page 932 as well. Tests should pin down a few cases. Piped input of exactly the limit should be accepted and one byte more refused. Empty input should give None with an empty string. ReadConsoleLine should behave as before on an empty line and at end of input.